When printing the synthetic to a PDF file that cannot be written, for example on a full disk, the print is still treated as a success because Qt's PDF writer stays silent about failed writes. The user should see a failure message giving the reason, and the print should count as failed.

As things stand, RunPrintSynthetic hands the printer to Qt and trusts the result. QPdfWriter and the printer's PDF output do not report a failed write, so a print to a full disk probably comes back as printed, and nothing tells the user the file is missing or truncated. I want the outcome to be kFailed, with a message box whose text starts "The synthetic could not be printed." and then names the file and the reason. Since Qt gives no signal, the check probably has to look at the output file after painting. It should also recognise a target that is not a regular file and say so, as in the case of "/dev/full", which can be opened but always reports a full disk.

The test sets the output file name to "/dev/full", accepts the print dialog, and pins down two things: the return value is kFailed, and the message text matches exactly, including the part that says it is not a regular file but a device. The existing test for a display that cannot be printed should keep passing unchanged.